Building the test sources gives "ambiguous else" / dangling-else warnings wherever a googletest ASSERT_ or EXPECT_ macro is the unbraced body of an `if`. That noise buries real warnings and blocks strict builds that treat warnings as errors. The tests should compile warning-free and behave as before.

In `LinkCmd`, `host_links_failing` guards the "ase" load with `if (!ase_service_registered()) ASSERT_EQ(...)`, and the clean-command test guards its STATION row check with `if (c.linked) EXPECT_EQ(...)`. The gtest assertion macros probably expand to an if/else internally, so placing one bare under an `if` leaves an `else` the compiler can read as binding to either `if`, and it warns. The logic is correct today. The wording is just ambiguous to the compiler. The same pattern appears in the symbol-setup dialog, scale, DXF and ODBC tests, so I want to fix all of them at once.

Silencing the warning with a pragma or a build flag would hide real dangling-else bugs elsewhere. Folding the condition into something like `EXPECT_TRUE(!cond || a == b)` would lose gtest's value printout and the streamed context such as `<< c.what << out`. Braces keep both and change nothing at runtime: `ASSERT_EQ` still returns early from the void helper, and the streamed messages stay attached. I should still grep all the test files for any remaining unbraced `if` with an assertion body. The ODBC `for` loop without braces is fine once its inner `if` is braced. No new test is needed. A build with the dangling-else warning turned on, with the suite passing unchanged, confirms the fix.